An array union in an update cannot carry a server timestamp anywhere inside its elements today, so a log entry such as a violation record has to hold a client-made time string. I want a union element's maps to be able to hold the server-timestamp marker, replaced with the commit's time. Elements carrying that marker are events of this commit and must all be appended, even when two of them look alike, while plain duplicates are still skipped. Deletion markers, nested unions, and timestamp markers inside lists within an element must still be refused, and the refused write must change nothing.

Today the store refuses a server-timestamp marker inside an array union; the existing bad-writes case covers a bare marker as a union element. Probably the validation refuses any marker anywhere under a union, which is why violation entries carry client ISO strings and the attempt-service test checks their format and order. I want the store to stamp those entries with the commit time, as it already does for a top-level field such as "lastViolationAt", so that each entry's "at" equals that field.

The subtle part is deduplication. Array union appends only elements that are missing, but two elements holding the marker become identical once both get the same commit time, and they would collapse into one. Two violations of the same kind in the same commit are still two events, so I treat an element that held a marker as always new: I decide whether it is a duplicate before the marker is replaced, and skip the check for stamped elements. Elements without a marker keep the old rule, so an element equal to one already in the list is still dropped. A bare marker as an element stays refused, since it would just be a timestamp, not an entry. Inside an element only map values may hold the marker. A marker in a list inside an element, a deletion marker, or a nested arrayUnion are refused, because none has a clear meaning there.

The new test seeds a log with one plain entry. It then unions two identical stamped entries plus a copy of the existing one, and sets a top-level "when" stamp in the same update. It checks that the list has three entries, that both new ones carry the commit time from the CommitResult, and that "when" matches it. The refusal table gains the three nested cases, and the table's check that a refused write leaves the stored documents unchanged still applies to them.